The file chooser tests reach straight into FileSelectForm's and the main form's public widget members, such as NewFilename, SaveFileSelect, FileList1, DirList1, DriveList1, ActiveFile, FileHeader and ActiveHaptekX1. Because of that, the forms cannot hide their widgets without breaking these tests. The other form tests are being moved off direct member access too.

These tests should reach each widget the way a user-level test would, by its object name, so the forms are free to make their internals private. Every check must stay the same: paths, headers, tab order, messages and sent commands.

Today every test in this file touches widgets through public pointers on the forms. Confirm types into chooser->NewFilename and clicks chooser->SaveFileSelect. The save test counts chooser->FileList1 and double-clicks in chooser->DirList1. The results are read back from form->ActiveFile and form->FileHeader, and the sent commands from form->ActiveHaptekX1->Commands(). The tab-order test builds its array straight from six member pointers. This ties the test to the forms' member layout, so the members cannot become private or be restructured without editing the tests. The sibling suites are being moved to name-based lookup for the same reason, as the register panel cells and the progress bar show.

So I want the tests to find widgets by object name through the shared test helpers the other suites now use. Edit is for line edits, Button for push buttons, the templated Control for typed access to list widgets and the combo box, and ViewOf for the view's command log. The forms' own public API, FilePath(), SelectedFile() and findChild<FileSelectForm*>(), still carries the checks it carries today. Those calls are real interface, not internals.

I could add accessor methods on FileSelectForm for each widget, but that just exposes the same internals under new names. It would also differ from how the other suites now work. Looking widgets up by object name keeps the forms closed and needs only that each widget keeps its name.

The tab-order array can no longer be a brace list of members. I'll fill a six-slot QWidget* array in a loop over the names, using the untyped Control, which probably returns a plain QWidget. The comparison loop over the first five entries stays as it is. In the root-folder test I'll look up the combo box once into a local and reuse it for both setCurrentIndex calls, rather than repeating the lookup.

There are a few edge cases. The lookup is likely recursive, and the chooser is a child of the main form, so a name searched on the form could match a chooser widget. ActiveFile and FileHeader don't appear among the chooser's names here, but the helpers' search depth still needs a look. A misspelled or missing name must fail the test loudly, not hand back null and crash later, and I should check the helper does that. The typed Control must fail the same way when the widget's class doesn't match. DirList1 is looked up again after each click in the vanished-folder test. That is fine, since refreshing the list repopulates it and doesn't replace the widget.

A test for this shouldn't pin down anything new, because behaviour must not move. The saved paths, the generated header text and the tab order must match as before. The refused-or-sent cases must still leave the message list and the last command as before, and the chooser must still close only when a command is sent. The helpers get exercised indirectly, since every widget here is found through them. Once all suites build this way, the form headers can drop their public widget members, and any remaining direct access will show up as a compile error.